Scripts often place a body with NewtonBodySetMatrix again and again at the same rotation, changing only its position. Each call builds the body's orthonormal basis from the given matrix anew, even when the rotation part has not changed. I would like a repeated placement at an unchanged rotation to reuse the basis already built. This must not alter the simulation at all. A body placed twice at one rotation has to spin and fall bit for bit like a body placed once, including when the matrix carries scale and the mass is set between the placements.

Today NewtonBodySetMatrix probably turns the incoming matrix into a transform on every call. That means orthonormalising the rotation part and taking out any scale, and the body's world inertia then follows from that basis. A script that repositions a body each frame at a fixed rotation pays for this every time and gets the same answer. I want the body to remember the basis it last built, together with the input it came from, and to rebuild only when the input differs. The comment I am adding to Body says the basis is made from the first two columns of the matrix. So those six floats are the key. The translation and the third column can change freely without invalidating it.

I am keying on the raw input columns rather than on the resulting basis. With the raw columns, a scaled matrix such as the test's 2 and 3 factors maps to exactly the basis a fresh call would produce, and the comparison costs only six floats. The comparison has to be exact. It should probably be bytewise, so that a sign flip on zero or a NaN never hits a stale entry. A matrix that is not finite should probably not be stored, and finiteMatrix and orthonormalBasis now get declarations so the placement path can split these steps. A body starts with no stored basis.

The subtle part is ordering. If the mass is set after the first placement and before a second one at the same rotation, the second placement reuses the stored basis. The world inertia must then come out as it would for a body placed once before its mass was given. The stored basis must therefore be the very value the first placement used, not something recomputed differently.

The test builds two separate worlds with a 1×2×3 box of mass 2 and a force-and-torque callback that applies gravity and a fixed torque. The torque makes the inertia matter. The matrix is turned 30 degrees and scaled. One body is placed once and then given mass. The other is given mass, placed without translation, and then placed again with the same rotation and a translation. After 30 updates of 0.01, I compare the matrix, velocity and omega of the two bodies bytewise, float by float. Any drift in basis or inertia would show up there. The file also needs cstring and vector.